The filter mode and the output dialect are both passed around as bare integers. The filter mode is encoded as 0, 1, 3 or 4, documented only in a header comment, and code switches on those magic numbers. Dialects are int indices compared against constants. Nothing stops a wrong integer from being passed or compared, and a reader cannot tell what a `case 3` means. I want both concepts to be distinct types the compiler checks. Every existing combination should keep the numeric value it has always had, and conversion output must not change.

Today `FilterMode(bool, bool)` returns an int built arithmetically as `(persons ? 1 : 0) + (channels ? 3 : 0)`. `Conversion` stores it in a `const int mode_`, and `Passes` switches on the literals 0, 1, 3 and 4, with a `default` that rejects the line. Dialects have the same weakness. `AppendFooter` takes an `int dialect` and compares it to `kDialectUbb` and `kDialectHtml`. `LineFormatter` and the main window compare the int stored in `options.dialect` the same way. The meaning lives in comments and constants, not in types, so a swapped argument or a stray index compiles silently.

I'll introduce a scoped enum for the filter mode and give its enumerators the explicit values 0, 1, 3 and 4. Anything that still looks at the underlying number then sees the codes it always saw. Because the enum now takes the type name, the function becomes `ChooseFilterMode`. I'm writing it with plain ifs rather than the old sum, since the sum only works on ints and hides which combination is which. In `Passes` I'll drop the `default` so the compiler can warn when an enumerator is unhandled, and put `return false` after the switch for out-of-range values. Dialect becomes a scoped enum as well. `AppendFooter` takes a `Dialect`, and other dialects still produce no footer. I'm not adding an int overload, because keeping ints around would defeat the point.

Several other places need updating. `LineFormatter` compares against `Dialect::kHtml` and `Dialect::kUbb`. The main window casts explicitly between the combo box index and `Dialect` in three places: setting the initial index, `combo_codeChange`, and `ReadControlsIntoState`. This relies on the combo order matching the enum values, which I should check. The tests that assign `kDialectHtml` need the same treatment. Tests should pin down that `ChooseFilterMode` maps all four bool pairs to the right mode, and that each mode's underlying value is 0, 1, 3 or 4. They should also check that footers and HTML output are unchanged when selecting through the combo box.